Several desktop source files each carry their own small helper for pulling a string member out of a JSON object, under different names and with slightly different checks. The ask bridge also decodes a ranking item's score with the same inline logic that the search code uses. Because of this duplication the copies can drift apart: one of them already checks whether the value is an object and the others do not. I want a single shared helper for string members and a single way to read a ranking score, used everywhere. Behaviour must not change. `default_ask_services` should also stay private to the bridge.

In this file, `text_member` returns a pointer to a string member or null, and `text_or_empty` wraps it into a string_view. The search, figures and answer files, and one more file, each have near-copies. Some return `std::string`, and one checks `is_object()` first. `reading_score` walks the ranking list. On the matching key it reads "score" with `is_number()` and `score_from_text`, falling back to 0.0f. That is the same expression `hits_from_ranking` uses. I am moving the string helpers into a `detail` namespace in a shared `json_members.h` and pulling them in with using-declarations. The score read becomes `ranking_score(item)`, defined next to `score_from_text`. I prefer this over leaving each file its local helper, because the variants are the problem.

The loop in `reading_score` shrinks to returning `ranking_score(item)` when the key is present and equal. It still skips items without a string "key" and still returns 0.0f when nothing matches. The first match still wins. Callers that held a `std::string` now receive a string_view. So places that build a `std::string`, such as `name` and `equation` in the answer view, need explicit construction, and plain assignments to string fields still work. I have to check that the shared `text_member` keeps the non-object guard that one copy had, or confirm that `Json::get` copes with non-objects.

`default_ask_services` moves into the anonymous namespace. I need to confirm that no header declares it and that no other file calls it. If one does, it has to stay external.

Tests should pin down three things. First, `reading_score` returns the score for a matching key. Second, it returns 0.0f for a missing or non-numeric score and for an absent key. Third, `text_or_empty` yields an empty view for missing or non-string members.